The fresh-start benchmark times a click on whatever entry the contact list shows last, then an edit and save of it. That entry is not necessarily the contact the rest of the benchmark means by "the last one", which is the contact on the data's last line. So the cold-start click and save may measure a different contact from the warm runs, and the figures do not compare cleanly. The fresh start should instead open and edit that same named contact. Its report, printed text and JSON output should then describe an edit rather than a generic session.

Today `startFresh` spawns the start-up executable with the data directory and a bare `--session` flag. That program waits for the list to paint, clicks row `rowCount() - 1`, types a new phone number and clicks the first row so the change is saved. It reports a `shown` line and a `session` line. The benchmark parses `click_ms`, `save_ms` and their CPU times from the second line, and takes the child's `ru_maxrss` as `sessionPeakKb`. That last value is printed as "the same after its click and save" and written to the JSON as `fresh_session_peak_rss_kb`.

The weak point is that the target is chosen by position in the list. The list's order is the model's, not the file's, so its last row is probably not the contact on the last line of the data. The warm part of `main` already works with `lastKey` for that contact. To make the fresh numbers describe the same operation, the child has to be told which contact to open, not left to pick by row.

So `startFresh` takes a third argument, the key, and passes `--edit KEY` in its argument vector. The main loop hands it `lastKey.toUtf8()`. In the start-up program, the contact list model looks the key up and fails unless exactly one row matches. Its usage check now accepts exactly two arguments, or four with `--edit` in third place. I considered keeping `--session` and only adding the key, but the operation is now specifically an edit of a named contact. Renaming the flag, the report word (`edited`), the field (`editedPeakKb`) and the JSON key keeps every name honest. The strict check in `startFresh` requiring exactly two report lines, `shown ` then `edited `, stays. Any mismatch between the two executables therefore fails loudly rather than parsing stale fields.

Edge cases matter here. The key is surname, blank, name, blank, so it contains spaces. Because it goes through `posix_spawn` as a single argv element, no shell splits it. It may hold non-ASCII letters. I encode it as UTF-8, and the child's decoding through `QCoreApplication::arguments()` must agree with that under the benchmark's locale. That still needs a look. If the key matches no row, or several, the child exits with failure. The existing status check then stops the run with "the start-up program failed", which is the right outcome for a benchmark. If the contact being edited is itself the first entry, the saving click has to land elsewhere. The child's comment mentions the first "(or second)" entry for this, so that is handled on its side.

Beyond this file, the JSON key `fresh_session_peak_rss_kb` becomes `fresh_edited_peak_rss_kb`. Any script or stored baseline that reads the old name probably needs updating, and I should search the project for it. The human-readable label stays "the same after its click and save", which still fits. The comment on `clickMs` changes to say it clicks the last line's contact.

A check should pin down a few things. The benchmark must run the fresh start end to end with a real data set and get an `edited` line. The click must land on the row whose key equals `lastKey`, not on the model's last row, even where the two differ. A deliberately wrong key must make the run fail rather than produce numbers. The JSON should carry the new key with a plausible peak memory value no smaller than the start-up peak.